A library whose companion long-field table has been altered by another program, or damaged while the header still holds, should still open and read normally. Writing a short field should still work. Writing a long field should fail cleanly, with an error message the user can read. It must not take the program down or leave the failure unexplained.

When a library's long_fields table loses its key, the store's statement for writing a long field probably no longer prepares. It likely depends on a conflict target that only a key or unique constraint provides. A SqliteStatement that failed to prepare holds a null stmt_. Today SqliteStatement::Reset still calls sqlite3_reset and sqlite3_clear_bindings on that null handle. I expect clearing bindings on a null statement is where things go wrong, before the write reaches the point where Step could report why it cannot run. The fix I want is narrow: Reset returns early when stmt_ is null. Step then surfaces the prepare error as the reason, and LastError carries it. I don't want to make opening the library fail over this, because reads and short-field writes are unaffected and the user should still be able to get at the data. I still need to check that opening does not call anything else on a statement that failed to prepare.

The test should build a real library with one record, then rebuild long_fields through SQLite with the same columns but no key. After reopening, it should check four things: the library opens, both the short and the long field read back, WriteField on the long field returns false with a non-empty LastError, and a short-field write still succeeds and reads back.